Typing a network file path into the path box and pressing Enter should just read that file and fill the intersection list. Today Enter probably also triggers the dialog's default button, which loads an intersection and opens the timing window before the user has seen the list or picked a row. Enter in the path box should read the typed file and then stop, leaving the choice of intersection to the user.

Right now the path box, networkFile_, reads the file through its editingFinished handler when the text is modified, then clears the modified flag. Enter fires editingFinished, but QLineEdit probably does not consume the Return key, so it reaches the QDialog. The dialog's key handling then presses its default button, probably the Load action, and an intersection is loaded straight away. I could strip the default or autoDefault status from the buttons, but that would change how Enter behaves everywhere else in the dialog. Subclassing the line edit would be heavier. So I install the dialog itself as an event filter on networkFile_. On a KeyPress with Key_Return or Key_Enter (the keypad key), it clears the modified flag, calls readNetworkFile, and returns true so the key goes no further. Every other event goes to QDialog::eventFilter.

Because the filter swallows the key, the line edit never sees Enter, and editingFinished does not fire from it. Clearing the modified flag first means that leaving the box later does not read the file a second time. Enter on unchanged text reads the file again, which is harmless. The header needs a protected eventFilter override, and the file needs QKeyEvent included. The test should type a path, press Return in the box, and check two things: the table now has the intersections, and no timing window exists yet.